Several of our C++ test sources have drifted from the project's clang-format style. Includes are out of alphabetical order: the nlohmann JSON header sits after memory but before mutex, and the TrackLib header comes after WindowEvents. Some call sites wrap where the formatter would not, and table rows are split at different points than the style's column limit would choose. A format check over these files would fail, and every unrelated edit picks up stray whitespace noise. These files should be made to match the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The track-manager test file is close to formatter output but not quite there. In the standard-header block, nlohmann/json.hpp comes before mutex, and the sort wants it after. In the project-header block, TrackLib/ITrackManager.h sits after WindowEvents.h instead of after ServerHostList.h. In sendAndWait, the EXPECT_TRUE around halvorin_test::WaitFor is broken across two lines even though the whole expression fits on one. The ternary that returns reports.back() or an empty pair of strings runs past the limit. It needs to break before the colon, with the colon lined up under the question mark. The CTrackInstallerStart call in EveryEventCarriesTheLauncherHeader breaks inside make_shared, where the formatter would break after sendAndWait's opening parenthesis. The Row table in HeaderFollowsEnvironmentRegionAndInstalledVersion wraps its first two rows one field earlier than needed.

I'm only going to run clang-format with the repository's existing config. I won't hand-edit toward some other layout, and I won't touch the config. Adding clang-format off guards around the tables would be the other route, but the formatter's packing still reads fine here, so there's no need. Include reordering is the one change that could matter in principle. Both moves stay inside their own blocks, and these are ordinary headers that shouldn't depend on include order. I still need to confirm the file compiles after the reorder.

The same pass should cover the sibling test files that show the same drift. In the track-events test, the category-and-action table rows get repacked, and the CTrackInstallerStart construction gets rewrapped. In the SLS client test, the ev call, the expected key vector, the credentials answer and a WaitFor call all get rewrapped. In the HTTP manager test, httplib.h moves up next to gtest, the Post handler lambda gets re-indented, and the request call gets rewrapped. There may be other files that need it too, so I'll run the formatter over the whole test tree rather than picking files by hand.

Nothing semantic should change. Event constructor arguments, the expected strings such as "revudovide_install", the row values like "-1" and 2100, and the lambda bodies all stay as they are. The existing tests are the check here: they should build and pass unchanged. A clang-format dry run with errors treated as failures should then report nothing for these files, which also guards against the same drift coming back.